Scripts that loop on counters and numeric comparisons spend noticeable time turning plain whole numbers such as "42" or "-7" into values. Reading these common numbers should be cheaper, with exactly the same results as today for every input, including the sign.

Today calc_read_real skips the sign, checks that a digit or '.' follows, and then sends every input through the general path. That path looks for a hexadecimal "0x" prefix and probably does more work after that, since the file pulls in locale and charconv headers. A loop condition or counter hits this code on every pass, and nearly all of those inputs are short plain integers. I want a shortcut only for that case and the general path for everything else. When at most 15 characters remain after the sign and all of them are digits, I add them up in an std::int64_t and return the value as a double, negated if text[pos] is '-'.

Fifteen digits stay below 2^53, so the result is exact and cannot overflow. That means leaving *overflow alone is correct. I need <cstdint> for the integer type. Anything else falls through unchanged: a '.', an exponent, a trailing non-digit, "0x10", or a 16-digit number. The k > body guard never decides anything, since an empty body has already returned 0.0 above. A test should pin down small positive and negative integers, 15 versus 16 digits, leading zeros, "12a", "0x10" and ".5", each matching the general path. It should also check that "-0" gives the same signed zero the library would probably produce.